ImageProcessing is slower than it needs to be when brightness or contrast is nonzero. It looks up every sample twice, once for the brightness/contrast adjustment and once for the highlight curve. The output bytes must stay exactly the same; only the extra full pass over the image should go away.

Right now, when brightness or contrast is nonzero, the chain gets one RstTransformColorLUT built from the brightness_contrast_curve table (tripled by triple_curve). It then gets a second one built from highlight_curve(flag != 0). Both are 8-bit per-sample lookups, so applying one and then the other is the same as applying a single table where each entry is highlight[curve[v]]. I can fold the highlight curve into the curve array before building the chain. When both brightness and contrast are zero, I just copy the highlight curve into the array. Either way there is one triple_curve call and one LUT node. I also move the table construction ahead of add_reader and the channel swap, since it doesn't depend on the chain. The memcpy from the highlight table needs <cstring> to be included, which I still need to check. Composing the two tables is exact because both map bytes to bytes, so nothing is lost to rounding.

A test should compare the output against the old two-pass result for several brightness, contrast and flag combinations, including the case where both are zero. It should cover every possible byte value and each supported channel count.